On Wayland, no program may move its own window. The game moves its window as part of play, and today those moves simply do nothing there. The picture should appear to move within the window, and the game should read the window as being where it asked.

Today FrameView::Present takes a finished frame and stores it. Either the presenter puts it on screen directly or Qt paints it on update(). Nothing can offset the picture, so when the window cannot move (the constructor now sets m_bWindowFixed from the "wayland" platform name), the game's moves have no visible effect. I could have the presenters draw at an offset. But direct presenters put whole buffers on screen, so producing an already-shifted image is simpler and serves every path alike.

The plan is to give Present an optional ptShift in game pixels, defaulting to none. When the shift is null the image passes through unchanged. Otherwise a static Shifted builds an RGB32 image of the same size with the same devicePixelRatio. It fills that image with the window's palette colour and draws the frame at the shift. Drawing at a QPointF through QPainter keeps the offset in logical (game) pixels, not device pixels, which matters on scaled screens. Content that moves past the edge is clipped, and the uncovered strips show the ground colour. GameWindow still has to track m_ptPictureShift and reset it when moves stop arriving frame after frame. A test should check that a shifted image keeps its size and ratio, has ground-coloured uncovered edges, and is offset in logical pixels at a ratio of 2.